When an existing profile cannot be opened or created, for example because its folder does not exist, the failure message is always in Russian ("Неудача!"), even when the interface is in English. Creating or saving a profile already reports failure in the current language. Opening should do the same, with the reason still written to the status log. The lexicon items should also be referred to by meaning rather than by bare numbers, which are easy to mistype.

In ProfileController::open, a FileError is caught and passed to reportFailure together with a hard-coded Russian literal. create and saveAs take the same text from m_lexicons.D1 at the failed item. That is why an English window shows Russian for this one path and English for the others. The fix is to use the same D1 item in open.

The item numbers live in more than one place. The controller and ProfileBox each have their own anonymous-namespace constants, kFailedItem among them, and the tests call GetItem with bare numbers: 4, 5 and 0 on D1, 7 on D4, 0 on Dlang_connect. I could add one more local constant in the controller, but that keeps a separate copy of the same numbers in every file that uses them. I'd rather have one shared set of named indices in a localisation namespace, for example FailedMessage, ProfileCreated, ProfileHeading, NoProfileOpen, ConnectCaption and the D2 column titles. Then I can drop the local constants and have the tests use the same names, so code and tests cannot drift apart. The D2 column headers in ShowProfileGrid move to the shared names too. The names must keep the values the local constants had.

The test should open a profile under a folder that does not exist. That forces the catch path instead of the quiet one-part creation used for a missing file. It should check that the only message is failedText() and that this text is the English "Failure!", so it cannot pass by chance in Russian. It should also check that the status memo contains the unreachable path.